On the main station dialog, text does not fit the controls it belongs to. Captions are set in a font wider than the one the control sizes were made for, so they crowd or clip. In the turned Law Enforcement column, the "Subject Distance" label is partly covered by the read-only field just below it. The captions should fit their controls, and that label should stay readable above its field. The dialog's main control test should also be trimmed: today it restates the id, caption and kind of every control, which adds little beyond the control table itself.

The dialog builds its controls from the kDialogControls template table, each with fixed geometry, and sets an 11-pixel font in the constructor with nothing else changed. The Subject Distance label sits at y 255 with height 14, and the read-only field starts at y 270. That is tight in the normal layout. In the turned Law Enforcement column the two probably meet or overlap, and since a QLabel centres its text vertically by default, the field can end up painted over the text.

The root cause is the font. The control widths were laid out for a small, narrow dialog face, and the default Qt face at 11 pixels runs wider. I could widen controls one by one in the template table, but that moves the geometry away from the layout the station has always used and touches dozens of entries. Shrinking the pixel size would hurt legibility. Narrowing the font with QFont::setStretch(92) keeps the height and every position, and gives the captions back the room they were sized for. A comment should say why the stretch is there, so nobody later "fixes" it.

For the label I take three small steps together. I cut its height to 12 so it no longer reaches toward the field. I align its text to the top-left so the glyphs stay at the top even if the box still touches the field. I raise it above its siblings after the creation loop. The raise has to come after that loop, because the loop lowers group boxes and the creation order decides stacking. Item<QLabel> and GetDlgItem on kSubjectDistanceLabel should both resolve, since the template declares it as a kLabel.

The existing test EveryControlWithItsIdCaptionAndKind copies the caption, type, read-only flag and slider orientation of nearly every control. It pins the table to itself, so any cosmetic change means editing two places. I would rather the test check behaviour. I'll narrow it to what matters at runtime and rename it to say that: the review controls (1028, 1029, 1198–1204, 1171) stay hidden, and no radio is checked before the settings load, with m_PreviewCapture still at -1 until UpdateData. The QGroupBox, QLineEdit and QRadioButton includes then go unused and can be dropped. QLabel and QSlider stay in case the rest of the file still uses them; that needs a quick check. Whether captions and kinds are pinned anywhere else still needs a look.

Font rendering is hard to test reliably across platforms, so I won't try to measure text. A focused check would be that the dialog font has stretch 92, and that the Subject Distance label is top-aligned and stacked above the field.